The gateway code logs under several hand-written module names. The agent listing and chat code each declare their own "corvel::gateway::client" string, and the configuration code uses "corvel::gateway::configuration". Every new gateway file has to copy one of these strings, and the copies can drift apart. Reading or filtering the log for everything the gateway did then means knowing every variant. I want all gateway logging to use one shared module name, defined once, so the gateway's activity shows up under a single tag. The messages, their levels and the agent-listing behaviour should not change.

This file builds the agent list in three ways: the openclaw CLI (`list_agents_via_cli`), the HTTP models endpoint (`list_agents_via_http`) and the `agents.list` RPC (`list_agents_via_rpc`). It also has `agents_from_cli_output`, which parses the CLI's stdout. Every warning and info line in these passes a file-local `kModule` constant set to "corvel::gateway::client". The chat file declares the same literal again. The configuration files declare "corvel::gateway::configuration", under the names `kLog` and `kModule`. So gateway output is split across two tags, and the name lives in several places.

The fix is one module identifier in the logging header, and every gateway file uses it. The configuration and chat files need the same treatment, and the sibling work there already uses a shared `log::gateway_module`. I need to confirm it is declared in the logging header and choose its value there. Whatever it is, the old strings stop appearing in output. Anyone who filters on "corvel::gateway::client" or "corvel::gateway::configuration" will need to update that filter, and I should check whether any tooling or docs in the project match on those exact strings.

The lowest-churn option is to keep `kModule` and make it an alias of the shared name. I'd rather delete the local constant and call `log::gateway_module` directly. An alias leaves the same indirection that let the names diverge, and a reader would still have to look up what `kModule` means in each file. Removing it also leaves nothing behind to copy into the next gateway file.

The edit is mechanical, but I need to keep every format string and argument exactly as it is: the "list_agents: ..." prefixes, the "out of memory" text, `status_line(resp.status)`, the `err == frame.end() ? "none" : err->dump()` choice and the `utf8_prefix(text, 200)` truncation. The longer qualified name pushes a few calls past the line width, namely the ok=false warning and the mixed-output info. I'll wrap those without touching their arguments. The control flow stays as it is. `kMaxCliOutput` stays in the anonymous namespace with its comment. Every early `std::nullopt` return and the non-2xx status check remain exactly as they are.

Once `kModule` is gone, no uses of it can be left in this file. Otherwise the build breaks, which is a good check in itself. If the logging API takes a `std::string_view` module, the shared constant's type has to fit it, as the old `constexpr auto` char pointer and the configuration file's `string_view` both did. I'll check that every `log::info`, `log::warn` and `log::error` call site in the gateway compiles against it.

Tests mostly need to show that nothing changed except the tag. `agents_from_cli_output` is the part I can test directly. A plain JSON array should come back whole. Output with log lines around the brackets should still yield the extracted array. Text with no usable brackets, or bytes that won't parse, should return `std::nullopt`. Output above `kMaxCliOutput` should be refused without parsing. If the logger can be captured in tests, I'd also assert that these paths log under the shared gateway module, and that the message text matches what it was before.